Saving the MQTT template should behave like the app's other whole-file writes. If the template path is a symlink to nothing, saving must fail with the usual "模板保存失败！" message and create neither the missing target nor its folder. If the symlink points to an existing shared template, the save must write through it and leave the link in place.

TemplateFile::Save reads the old file and refuses to go on if it is unreadable. It then makes the configuration folder and writes the merged text with its own QSaveFile sequence: open, write, cancel on a short write, then commit. The companion export and the backup command carry near copies of the same sequence. So each caller decides for itself how symlinks and partial writes are handled, and the template save gives no guarantee about a dangling link. I would rather route all three through one shared whole-file writer in files/WholeFile.h than patch the link handling into each copy.

The mkpath call stays. It acts on the link's own folder, so it must not be what creates the target's folder. I still need to confirm the shared writer refuses a dangling link without creating anything, and writes through an existing link while keeping it a link. The text passes over as QByteArray::fromStdString. A test should make a link to a missing file and check the failure message and that neither the target nor its folder exists. It should then create the target with an [Other] section, save again, and check the link survives, the [Other] section is kept, and Topic=s is written.